Several places split a path into its folder and file name, each with its own slash search. Saving should decide PNG versus BMP from the file name exactly as the converter and the other path readers do, with one shared definition instead of copies that can drift.

ResolveSaveTarget takes the name part as the substring after the last '/'. When there is no slash, it relies on npos + 1 wrapping to 0, so the whole string counts as the name. The result is correct, but it depends on unsigned wrap-around. The same split is written out again in the converter's HasPngExtension, in the output file's constructor, and in FileNamePart and DirectoryPart, each in the same way. I want all of them to use one FileNameOf from a shared path header. It returns a string_view, so this function keeps its non-allocating view, and the header also gets a folder-part counterpart for the others. I am not reaching for std::filesystem here, because its handling of edge cases is not the plain "after the last slash" rule these callers depend on.

The behaviour to keep is the one the comment describes. A trailing slash, as in "d.png/", yields an empty name, so it is not a PNG. The size() > 4 check stops a bare ".png" from counting. Tests should cover several cases. "a/b.PNG" resolves to Png. "x.bmp" with no slash resolves to Bmp. "d.png/" and ".png" fall through to the chosen format. The other callers still need a look so that each one keeps its present empty-folder result.